The struct that describes a certificate's subject table is called SubjectTableSpec, and the functions that build it are named ...Spec. The name does not say what the struct holds. It is the table's layout: column count, rows per column, fixed rows, religion labels, placeholders and level letters. Reading the drawing code, "spec" sounds like a specification of input data rather than a layout description. I want the type, its builders and their parameters named for what they describe, across every school build and the primary school. No change in the printed output is wanted.

Today SecondaryTableSpec builds a SubjectTableSpec from three inputs: a SecondaryBuild, an annex code and a SecondaryTableShape. It sets two columns, takes rows per column and the first open row from the shape, and picks the short religion labels. It then pushes foreign-language and religion fixed rows depending on the build and the annex code. For Gymnasium it also sets the right-column religion handling and turns off two-line labels and right placeholders. The primary school has its own cached builder, SubjectTableGrundschuleSpec. TableDrawer keeps the struct as spec_ and reads it on every cell.

The problem is only in the naming. The struct holds no specification of data. It says how the table is laid out: which row is fixed to which kind, which font slot the right religion row uses, and whether level letters print. Calling it a layout makes the drawing code easier to follow and matches the comment above the declaration, "The table description of a build". I will rename the type to SubjectTableLayout, the secondary builder to SecondaryTableLayout, and the primary builder to SubjectTableGrundschuleLayout. The locals and parameters named spec become layout, and TableDrawer's member becomes layout_.

I considered keeping the type name and only renaming variables, or adding a type alias so old names keep compiling. A partial rename leaves the mismatch in place. An alias keeps two names alive for one thing, and the code has no outside users that need a transition. A plain rename across the header, the drawer, the secondary builder and the primary builder is clearer. The builder function and the struct now share the stem "Layout" in different places, SecondaryTableLayout versus SubjectTableLayout. That reads fine, because one is a function and the other a type.

Inside SecondaryTableLayout the edits are mechanical. Every spec. becomes layout., and the anonymous-namespace helper addLanguages takes a SubjectTableLayout&. The nested enum is now reached as SubjectTableLayout::RightReligion::FirstRowBySubject and ::None. The branch logic must stay exactly as it is. That covers the RegionaleSchule annex 18 case with one language and religion at row 8, the Gesamtschule annex 26 bare-name rows 2 and 3 with religion at row 6, and the ranges 5–9 and 10–14 for Hauptschule and Realschule. It also covers the final step, which sets printLevel only when shape.levelMarks is true. I will re-indent the Gymnasium ternary's continuation line only if the formatter wants it. Nothing about behaviour should move.

Other things have to change too. The declarations in the secondary and primary headers, SubjectTable's signature, and TableDrawer's constructor all need the new names. Any other caller or test that names SubjectTableSpec, SecondaryTableSpec or SubjectTableGrundschuleSpec still needs a search across the project, since a miss there simply fails to compile. Comments that say "spec" should be checked too.

For tests, a build that compiles cleanly is most of the proof. Beyond that, existing tests that call the builders should be updated to the new names and keep their expectations unchanged. Worth pinning: for RegionaleSchule with annex 18, one foreign-language row and religion at row 8. For Gymnasium with annexes 23–25, FirstRowBySubject, and None otherwise. For the primary layout, one column of nine rows. Ideally I would also compare rendered output for a few certificates before and after, to confirm it is byte-identical.